The protein-prefix layout benchmark stops at 90 atoms. That does not show how layout time keeps growing past the known slowdown point. It should also cover somewhat larger prefixes, so that the scaling curve beyond the limit is visible and any improvement or regression there gets caught.

At present LayOutProteinPrefix is registered twice. The first registration is a dense range from 20 to 70 atoms in steps of 10. The second covers 75, 80 and 90 atoms and is pinned to a single iteration, because the comment says that past the limit a single layout takes many seconds. The largest size measured is 90, so we only see the start of the blow-up and not how steep it gets. I want two more points, 100 and 120, so the trend is clearer.

I am putting them on the existing single-iteration registration. That keeps them under Iterations(1) and leaves the dense range untouched. Moving them into the dense range would let the framework repeat each multi-second layout. The catch is run time: 100 and 120 atoms are probably much slower than 90, so a full benchmark run gets noticeably longer. I should time those sizes once before I commit to them. No other registrations need changes.